Headless runs and printing on hidden surfaces are slower than they need to be. Every PRINT to a surface loads font metrics and paints the text at once, even when no window is on screen and the picture may never be asked for. A headless run that prints thousands of lines pays for all of that work, and still loads a font even if it never takes a picture. Text printed while nobody is looking should be drawn only when the picture is actually needed. The resulting picture must be exactly the same as drawing at once would give.

Today `SurfaceView::drawText` does everything on the spot. It fetches `surface_.metrics()`, checks the position against the surface limits, and grows the surface through `ensureSize`, which fills new area with the current `brushColor`. It then paints with the surface's current `font`, `fontColor`, `brushColor` and `brushStyle`. So every print costs a metrics lookup and a `QPainter` on the image, whether or not anyone will ever see the result. For a print that does not stay on the line, the width is not even needed: the header says it is measured only when `measure` is set or the text is drawn.

I plan to record each text together with everything it depends on at print time: the font, pen colour, background colour and background style, the position, and whether it may grow the surface. I keep these records in a queue on `DrawingSurface`. Drawing a record uses its own font through `metricsOf`, not the surface's current font. Growth fills with the record's background, so `ensureSize` needs the fill colour passed in rather than reading `brushColor`. The queue must be drained before anything else touches the pixels, so that order is kept when lines, circles, `clear`, `resizeTo` or `setImage` come after the text. The natural place for that is the `image()` accessor, and those members go through it. Code that only needs dimensions, such as the helpers `touched` and `drawLargeEllipse`, should read an `imageSize()` instead, so it does not force drawing. The queue also needs a cap, so that a loop printing thousands of lines cannot pile up memory without bound.

Some edge cases need care. Empty text returns 0 at once. A text beyond the surface, or on a non-growing surface that has no image, is never queued. A print from `Printer` that starts beyond the surface and is not `stayOnLine` moves the position without calling `drawText`, so no font is loaded. A deferred print returns width 0, which matches what the caller already assumes when `measure` is false. Headless mode needs a switch, `setNobodyLooks`, that is set from `main`, because headless windows may count as visible.

The test should run one program twice, once drawing at once and once deferred, and require identical images on both surfaces. The program should change fonts, colours and pattern fill between prints, and switch the print target to a second picture. It should print thousands of times at one place, grow the surface past 1200 rows, draw a line and a circle around the text, and print beyond the surface.